The rename planner's tests leave several edge cases open. When two swaps or cycles in one folder each need a temporary name, they must never share one, not even one after the other. When a file is given twice, it should be clear whether its old name counts as free for another file. Names with any control character must be refused. Under a double-byte code page, a name whose last character is a double-byte one must not be rejected for the dot or blank before it. Each case should be pinned down so the planner cannot quietly regress.

The `check` helper already replays a plan against a simulated disk. For each move it asserts that the move starts at the request's source or ends at its target. It asserts that the move stays in its folder and that the source exists under its exact name. It does not look at temporary names at all. If the planner breaks two independent cycles with the same temporary name, each move can still be valid on its own. A reused name is even harmless in order, since the first cycle frees it before the second takes it. I want a rule that is stricter than "the replay works": every move whose destination is not the request's target is a temporary move, and its upper-cased name must be unique across the whole plan. I can collect these in a std::set and require each insert to succeed. Upper-casing matches how the disk map is keyed, so names that differ only in case also count as a clash.

To exercise this I add a "two cycles" case, a>b b>a plus c>e e>c, with `~NM2.TMP` already on disk. The first cycle probably takes `~NM1.TMP`. The second must skip the name on disk and must not fall back to `~NM1.TMP` once it is free. Four planned moves plus two temporaries gives 6 moves.

The "given twice" family needs a clear rule: the first time a file is given decides whether its place comes free. With b>a a>x A>y, the first request moves a away, so b may take a and both plan as P. The repeat is reported as G1. Skipping conflicts yields 2 moves. Without skipping, the same input plans nothing, because a conflict exists. With b>a a> A>y, the first request keeps a in place, so b gets T1 and a is U. The later A>y must not free the place after the fact. Whether the planner already follows first-occurrence order probably needs a look in the plan code.

For invalid names, the list of refused names covers reserved characters and device names but, of the control characters, only the tab. Rather than typing 31 escapes, I build "a" + control + "b" for every code from 1 to 31 and append it to the list. That means the vector can no longer be const. The loop pairs pointers to both vectors in one initializer list, so they must share a type. I use std::as_const on the bad list to keep it a pointer to const, matching the good list. The count of good names, and so the expected move count, is unchanged. I should confirm <utility> is reachable, or include it.

For double-byte names, the trailing-dot-or-blank rule must look at the last character, not the last byte. I add "a." + wide and "a " + wide. Under the double-byte reading both are valid and planned, so the expected string grows to seven codes and the moves from 4 to 6. Under the single-byte reading they are refused like the other wide names there, so all seven become I with 0 moves. If the rule in the plan rules currently scans bytes backwards, it may misjudge these names. That code may need adjusting alongside the tests.

Finally, <set> has to be included for the uniqueness check. Together the tests pin down unique temporaries per plan, first-occurrence semantics for repeated sources, refusal of every control character, and character-aware trailing checks.